The money rating test does not prove that every one of a horse's five segment ratings feeds its segment sum. If a segment were dropped or counted twice, the existing cases could still pass. I want a case that fails on any such slip, so the rating formula stays trustworthy.

The MoneyRating test adds form earnings per start, the segment sum and a bonus for the segment rank. Its fields come from helpers such as risingField and horseWithRatings. In those fields a wrong segment set could probably still give the same sum or the same rank, so nothing pins down that all five of segmentRating are read. I don't want to judge the rating code by reading it. I'd rather have a case that fails whenever it goes wrong.

I set field[0].horse.segmentRating to 1, 2, 4, 8 and 16. They are distinct powers of two, so every subset has its own sum. Only 31 means each segment counts once, and a dropped or doubled one changes it. The same values give an early sum of 3, which shows that the first two segments are the early ones. With 31 the horse ranks third of eight. The comment should spell out the rank arithmetic, round(31 + 610.35) = 641, so that rating(1) equals 6 + 31 + 641. The case belongs after the post-6 check and before risingField() rebuilds the field, so it reuses the field that is already set up.